When an engine error inside a script call stops at the debugger and the stack dump is too large to send, for example because a global string runs to tens of megabytes, the engine hangs waiting for a debugger that was never told it stopped. It should report the failed send and keep running.

Today InterpreterHost::SendStackToDebugger sends the interpreter's stack dump with Interpreter::SendToDebugger(-101, ...) and then calls Interpreter::UpdateDebugger("", true), which waits. It ignores whether the send worked. If the link refuses the packet, the debugger never learns that the engine stopped, so it sends nothing, and the wait ends only when the link drops. Debugger::Stop is being changed to check the send result. When the send fails over a live link, it prints "Error: Failed to send a stack dump of N bytes to the debugger." and returns without waiting. That covers breakpoint and pause stops.

Rather than copy that check here, I route this path through the same function, calling Debugger::Stop(Debugger::GetStackDump()), so every stop behaves the same. That requires including scripting/Debugger.h. The no-link case stays quiet, since the check applies only when connected.

A test should call both Debugger::Stop and ScriptHost::Get()->SendStackToDebugger while the client refuses sends. For each, it should pin down that there are no updates, that time is not paused, that exactly one error line is printed, and that the link stays connected.